The door is gaining held (buffered) output, and the test fake platform is not ready for it. Tests that read a fake's output could miss bytes the door still holds, and they cannot see where one write ends and the next begins. Tests need to see everything sent so far, and each write on its own, so they can check how output is split into sends.

Today the fake platform appends every StdoutWrite and SocketSend to `out`, and socket sends also to `socketOut`. TakeOut hands back whatever has reached `out`. Once the door can hold output in a buffer, reading `out` would miss bytes that are still held. I want tests to keep reading everything as it is sent, so ResetDoorState turns holding off with OutBufHold(false). Tests that are about held output switch it back on themselves. TakeOut also calls OutBufFlush first, so a test that turned holding on still gets everything. The header comment on ResetDoorState should say that the door's output is not held.

To check whether held output leaves as one send or several, `out` is not enough, because it joins everything together. I am adding a `writes` vector that records each stdout write and socket send in order. For a socket send, SocketSend clamps the length to `sendLimit` first, so the entry holds only the bytes actually accepted, matching what goes into `out`. A test should pin down that with holding on, nothing reaches `writes` until a flush, and then the held bytes arrive together. With holding off, each write shows up at once.